Several script builtin source files each define their own small private helper named `evaluateText`, and the string file also has generic helpers named `viewOf` and `textOf`. Their signatures differ or clash: two of them take exactly the same parameters. That makes it impossible to compile these sources together as one unit, and it is confusing to read. Each file's helpers should have names that are distinct across the builtins. The credit-card and password builtins must keep exactly the same script-visible behaviour.

In this file, `evaluateText` takes a context, a single `ExprNode*` and a `CScriptValue&`. It evaluates the expression into the value, converts it to `VT_STRING`, and returns 1, or returns 0 if evaluation fails. `evaluateTwoTexts`, `builtinValidateCC`, `builtinEncodeCC`, `builtinDecodeCC` and `builtinEncryptPwd` all go through it. `builtinEncryptPwd` evaluates into a local `password` value so the caller's result never holds the clear text.

The problem is the name, not the behaviour. The HTML formatting file has an `evaluateText(context, args, count, result)` in an anonymous namespace. The string builtins file has an `evaluateText(context, args, index, value)` with the same parameter types. The file builtins have an `evaluateText(context, arg, vxstring&)`. Each is fine on its own. But if these sources are ever compiled as one translation unit, probably through a merged or unity-style build, anonymous namespaces merge and the two `ExprNode**, int` versions become a redefinition. The other two would silently become overloads of each other. In this file the third parameter is `CScriptValue&`, while the file builtins use `vxstring&`. So overload resolution would pick between them by argument type. That works, but a reader cannot tell which one a call lands on.

I could keep one shared helper in a common header. That does not fit well, though. The four helpers have different shapes: one checks `count` itself, one takes an index, one writes into a `vxstring`. Unifying them would mean touching every call site's logic. Giving each file's helper a name tied to its area is smaller and changes nothing at run time. Here that name is `evaluateSecurityText`; the other files get `evaluateHtmlText`, `evaluateStringArg` and `evaluateFileText`, and `viewOf`/`textOf` become `stringViewOf`/`stringTextOf`.

The body stays exactly as it is. Every caller in this file has to move to the new name: the two calls inside `evaluateTwoTexts` and one call in each of the four builtins. I need to check that no caller is left on the old name. Otherwise it might still resolve by overload to another file's helper in a merged build. That would happen with the `vxstring&` version if the argument types happened to fit, and here they would not. So a missed call should at least fail to compile rather than misbehave. I will also look for any other remaining `evaluateText` definitions across the builtins that could still collide.

A test should pin down that behaviour is unchanged. ValidateCC on a number written with spaces and hyphens still validates, and a character such as ":" still fails it. EncodeCC followed by DecodeCC still round-trips. A failed EncryptPwd still leaves the caller's result without the password. The build should also succeed when these builtin sources are compiled together.